The two entry fields, date and time, are still named by bare integer indices throughout the form code, the countdown and the window surface. Any int can be passed where a field is meant, so a wrong or out-of-range number only shows up at run time. Code that treats both fields alike is written out twice, once per field. I want each field to have a distinct typed identity that the compiler checks, and the per-field work written once for every field. Loading, defaulting and saving the entries must behave exactly as they do now.

Right now Form_Load clears the date and time fields by int index. It reads the settings, puts back whichever saved entry is non-empty, and starts the clock timer with the countdown timer at 0. Then it fills any field still empty: the date gets today's short date and the time gets FallbackOf(&EntryTexts::time). SaveEntries builds an EntryTexts inline from the two fields inside a try that swallows every failure. Text1_Change and Text1_Validate take an int. Each step names kDateField and kTimeField separately, so the field-to-data pairing is spread across code written twice.

I'll switch the surface interface and every caller to a scoped field enum and loop over the list of fields. Form_Load and SaveEntries still need to know which EntryTexts member holds which field's text. I could reshape EntryTexts into an array, but that pulls the settings code and its day/time naming into this change. A small local mapping from field to member pointer keeps EntryTexts and the file format untouched. It also lets the time default keep using FallbackOf with the same member. The per-field default needs clock_ and region_, so it belongs on Form1 as a const member rather than in the anonymous namespace.

The steps in Form_Load must stay in their current order: clear everything, apply saved texts, set the timers, then fill defaults. The empty check happens after the saved texts are applied, so a field the file lacks still falls through to today or midnight. Both switches end with a fallback return so compilers don't warn about falling off the end. In SaveEntries I'll gather the entries before the try. Probably only the settings write can fail here, but that is worth a second look, because the current code reads the fields inside the try.

Other code has to move with this. Countdown needs the enum for target parsing, red marking, focus and enabling, and its result boxes probably deserve the same treatment. The Qt window's accessors need to convert the enum to an index into Text1, and its hint and tooltip helpers need to take the enum. The textChanged wiring should capture the enum. FocusGuard still reports an int, so that callback has to translate it through the field list. The fake surface in the tests must key its fields by the enum.

The tests should check three things. A load with no saved entries gives today's date and "00:00". A load with only a saved time keeps that time and still defaults the date. Closing after editing the time saves both entries, so reopening returns the same day and the edited time. A saved time longer than the field's limit should still show only its first characters.